Test supervision runs on the main thread and talks to the console from inside its tick. It pumps events while it waits, so ticks nest, and a report is simply skipped while another exchange holds the port. A record with a zero limit swings between fault and restore without its object ever being heard. I want each tick to only decide and count, without blocking the UI. The due fault and restore reports should then go to the console one at a time, stop cleanly on shutdown, and never send a report that a fresh message has made needless.

Today `TestSupervision::Tick` does everything inline. It stores the connection count in `GatewayState` and pushes the status line through a hook. It guards against re-entry with `running_` and calls `process_events` before each record. `VisitRecord` then decides, under the table lock, from string fields: a three-digit hex minute counter, a fault state of "000" or "001", a limit string and an object number parsed with `ReadDecimal`. `Report` opens a console session itself. If the main thread already holds the port it returns, and the report waits for a later tick. Otherwise it raises `SupervisionExchangeActive`, writes the frame and awaits the reply while pumping events. On a failed write it calls the failure hook and then reopens the console to read anyway.

The nesting is the root problem. Because supervision pumps events while it holds the console, every other channel has to check exchange flags, and a busy port silently delays a report. The restore rule has its own flaw: a restore is due when the counter is "000" and the state is "001". With a limit of "000", an acknowledged fault meets that test on the very next tick, with no message from the object. The hex string handling also invites odd behaviour: `AdvanceCounter` takes `substr(0, 3)` of a value that can grow to four digits.

I will split the work. `RunTick` builds the status line and returns it. A tick that is not connected stops there. Otherwise, under one `UpdateRecord` lock per record, it decides what is due and advances `minutes` through `AdvanceMinutes`. It also keeps its own second counter, which wraps at `kSecondsPerMinute`. The records become typed: an optional object number, an optional limit, integer minutes, a `fault_reported` bool and a new `heard_since_fault` flag. A record without an object number takes no part. The rules live in one function, `DueFor`, so the tick and the later exchange agree on them. A fault is due at the limit when none is out. A restore is due when a fault is out and the object has been heard since. A limit of 0 is reached at once, but its restore still waits for a message.

The static `Exchange` runs on the console worker with a stop token. It opens the session, then rechecks `DueFor` under the lock, because a message can arrive between the tick and the send. If the report still holds and is a fault, it clears `heard_since_fault`, so only a message after the fault can restore it. A write failure counts as a console failure unless the session was closed on purpose, and the failure text carries its cause. `Apply` clears the pending mark and sets `fault_reported` only on an acknowledgement.

I considered keeping the hooks and moving only the send off-thread, but the pumping and the re-entry guard would then have nothing left to protect. The `pending_` vector replaces them. It stops a record from being queued again while its report is still out. It is sized to the record count each connected tick and is bounds-checked in `Apply`.

The `Gateway` constructor must drop the pump and the supervision hooks. `CapConnections` no longer takes a count from the shared state. The reserve relay loses its exchange flag. Whoever drives the tick must post the status line and run the reports on the worker, which still needs a look. Tests should pin down these cases:
- a fault goes out once at the limit and is not requeued while pending;
- a restore needs `heard_since_fault`;
- a zero limit does not oscillate;
- a report made stale by a message is not sent;
- an unacknowledged reply leaves the state alone;
- a disconnected tick yields only the status line.